The block-wise name scanner is only checked against the literal scan on short gaps. When long runs of white space, including CR LF pairs, sit between or before the letters of a name, nothing confirms the two scans still agree. This is most at risk when input arrives in small blocks. The scanner must report the same names in every such case.

The existing random test, AgreesWithTheLiteralScanWhateverTheBlocks, compares Names against LiteralNames, but its inputs probably never put white space much longer than a name between letters. A hit's start can then lie many characters, and several blocks, before the 'b' that completes it. If the scanner keeps only a short window of what came before, it could lose the start and misreport or drop a name. I should check the scanner's carry-over between blocks for this. If it bounds the lookback by name length rather than by where the current candidate began, I need to fix that too.

The test builds listings of at least 400 characters from mixed-case v, o, b plus '.' and '1' as distractors. After roughly one letter in three it inserts a random run of under 40 pieces, each drawn from the six blank characters or "\r\n". It uses a fixed seed so failures reproduce, and runs 1000 rounds. It compares both the default call and a call with a block size of 5, since tiny blocks force the long gaps across boundaries. The round number goes into each message, and the block-size check is an ASSERT so the first round whose block-size check fails stops the test.